The DWU timing page needs tiles that can be locked as panels only, and today it gets them by pulling in the ZAV regulator's page header. That ties DWU to ZAV internals. The lockable tile should be a general shell facility that any page can use without depending on ZAV.

TZAVKachel is defined in the ZAV page header, with its implementation in this file. It can be locked as a panel only. PanelSperren stores the flag, turns the light off and disables the tile. The changeEvent override disables the tile again whenever an EnabledChange would otherwise re-enable it while the lock is set. Nothing in this behaviour is specific to ZAV. The DWU timing frame includes zav/pages/ZAV_Seitenmuster.h only so it can construct these tiles and call Bedienbar in Markieren.

I will move the class, unchanged, next to TKachel in the shell and name it TSperrKachel. In the ZAV header I keep TZAVKachel as a using alias, so none of the ZAV pages need edits. Because the alias names the same type, no second moc'd class is needed. The DWU frame then uses TSperrKachel and drops the ZAV include. The declarations of PanelFraeszeit and the related tiles in its header probably need the new type too; I still have to check that.

While I am in here, I will sort the include order in the ZAV sources. A test should confirm that a locked tile stays disabled and unlit after an EnabledChange, and that Bedienbar is false while the lock is set.